Running tormel.exe a second time on an AVG32 game it has already converted just stops, reporting that GAMEEXE.INI has no #DSTRACK lines. A player who wants the game back as it shipped has no path back. A re-run should recognise the converted state and offer to restore the game's own files.

Today the kill test in `kill_tormel` re-runs the tool after an interrupted conversion. When that re-run fails on a converted AVG32 game, the test expects the exact message that GAMEEXE.INI has no #DSTRACK line and nothing was changed. Once the tool spots a converted game, the re-run instead prints the offer beginning "GAMEEXE.INIは変換済みです。" and asks yes or no. The test passes no answer, which counts as No, so the folder must stay converted.

I match only that leading sentence with `find`, not the whole text. The full offer spans several lines and ends in a prompt, and another test already pins its exact wording. Here the point is that an interrupted-then-finished conversion is seen as converted, not as broken. The checks that follow stay as they are: `check_tormel_folder(g, true)`, and GAMEEXE.INI equal to `g.converted`. Together they pin down that declining the offer touches nothing.